When "zep gerar" produces the plain (non-disk) file, it first writes it into the shared temporary folder under its own name and then moves it to the path given in --saida. If a file is already there, it is deleted before the move, so a failed move can leave the user with neither the old file nor the new one. Nothing stops --saida from naming the program's own settings file, which would then be overwritten. I want the file to appear at the --saida path in one step, with any previous file kept until the new one is complete. Writing over the settings file must be refused.

Today `gerar` calls `workflow.executa`, gets back `result.arquivo`, and only then hands it to a local `moveTo`. That helper returns early when source and destination are the same absolute path. Otherwise it calls `QFile::remove` on an existing `--saida`, then `rename` from the temporary path. If that rename fails, the temporary copy is deleted too and an `Error` is thrown. The destroy-first order is the core problem. Beyond that, the CLI has no idea which paths matter to the program, so nothing checks the target against the settings file before writing.

I am not going to patch `moveTo`. The better fix is to let the workflow write directly to the final path. The writer and `TGzip` are moving to `AtomicFile`, and the workflow now keeps a private temporary folder, so the final write already replaces the target only once the content is complete. Teaching the CLI its own replace logic would duplicate that. So the CLI only passes its wishes in. In non-disk mode it sets `workflow.saidaSimples` from `--saida`, and in both modes it adds `Settings(ProgramFolder::path()).filePath()` to `workflow.arquivosProtegidos` before `executa`. On `Written`, the success message prints `result.arquivo`, which should now be the `--saida` path itself. `moveTo` and the `QFile`/`QFileInfo` includes go away, and `data/Settings.h` comes in. I still need to check that the workflow compares protected paths after normalising them, so that a relative or differently spelled `--saida` pointing at the settings file is still caught.

Tests should pin four things. `--saida` pointing at the settings file fails with an error, and the settings file's bytes are unchanged. An existing file at `--saida` is replaced by the new content. A generation that stops with an error leaves an existing file at `--saida` untouched. The success message names the `--saida` path. Disk mode should behave as before apart from the protected-file check.